The hand cursors shown over the photo are far too large. The bundled hand pictures are drawn big so they stay sharp at any density, but they are used as cursors at their full size, so the hand can cover a whole face. They should appear at the desktop's normal cursor size, honouring XCURSOR_SIZE when it is set, and otherwise match the display scale. The menu also needs work. The OpenCL device items carry no check marks, and choosing one gives no feedback, so users cannot tell which device is active or that the choice only takes effect at the next start.

Today the window code decodes HandOpen144 and HandClosed144 and hands the full RGBA picture straight to glfwCreateCursor, with the hot spot at width/2 and height/2. The resource names say these pictures are 144 pixels, so the cursor comes out at that size whatever the desktop's cursor size is. In the menu bar, drawMenuBar calls ImGui::MenuItem with only a label, so nothing is ever checked. runMenuAction calls switchGPU or disableGPU and says nothing, on the assumption that each operation reports through its own toasts. For device choices that assumption does not hold in a useful way: the networks stay on their device until the next start, and the user is never told so.

For the cursor I want two pure helpers in the shell code, so they can be tested without a window. The first, handCursorSide(sizeSetting, displayScale), decides the side. It takes XCURSOR_SIZE's text when strtol consumes all of it and the value lies between 8 and 512. Otherwise it uses 32 times the display scale, rounded. A scale outside 1 to 8 counts as 1. The second, scaleCursorPicture, shrinks the picture to a square of that side by averaging, keeps the aspect, and puts the hot spot at the centre. It returns width 0 for an empty picture or side, and the caller then skips glfwCreateCursor and logs the existing missing line. loadHandCursor needs the GLFW window so it can read glfwGetWindowContentScale, and it takes the larger of the two axes. I considered keeping the large picture and letting the platform scale it. GLFW does not do that, though. Nearest sampling was another option, but it would lose thin strokes, so I average.

For the menu I add menuItemChecked(engine, action). A device action is checked when the stored "ailayersFlags" in engine.settingsSection equals its index, with a default of 0. "disableGPU" is checked while the stored "DISABLE_GPU" is not 1. The stored value is the right thing to read: it is what the networks were loaded with, or will be loaded with at the next start. drawMenuBar then takes the engine and passes that flag to MenuItem. A small deviceOfAction mapping removes the repeated if-chain. runMenuAction shows a toast, "Device N is used from the next start." or "Device N is already chosen.", depending on what switchGPU returns. After disableGPU(-1), which probably toggles the flag, it reports "OpenCL is used / is not used from the next start." by reading the check state afterwards. I still need to check that switchGPU returns whether the choice changed. The header comments need updating as well.

Edge cases for the side are an unset or empty setting, trailing junk such as "24x", and absurd values such as "100000". All of these fall back to the scale. For scaling, the averaging must keep the alpha share of the square, otherwise a thin stroke vanishes or the hand turns into a blot. An empty input must give width 0.

The tests should pin down the side table: unset at scale 1 and 2 gives 32 and 64, empty at 1.5 gives 48, "48" gives 48, and "24x" and "100000" give 32. They should decode both real resource PNGs with lodepng, which the test build must link. The scaled result should be 32×32 with its hot spot at 16,16, the right buffer size, and a mean alpha within 10% of the original. The test should also check that an empty input gives width 0.

The menu test uses its own settings section. It checks the defaults, with switchToGPU and disableGPU checked. It then picks device 2 and checks that the mark moves and the toast text is right. Picking device 2 again should give "already chosen". Finally it toggles disableGPU twice and checks both the messages and the check mark, clearing notifications before and after.